Two end-to-end tests, the CAD steering-path one and the job-run/preview/print/transfer one, each build Kurvomnu's main window by hand. They repeat the same dozen lines of settings, sources, job dialogs, desktop and window setup. Each copy can drift from the other and from how the real start-up wires the window. Every new end-to-end test would add another copy. The main-window start-up should be set up once, in a shared place, so the tests stay short and consistent.

Today each of those two e2e tests calls application(). It then builds a ScriptedMessageUi, an AppSettings over AppFolders taken from the installation's "install", "apps" and "home/Kurvo" directories, an AppSettingsSource, AppJobFiles, QtJobDialogs, an AnsweringDesktop and a MainWindow from a Parts aggregate. It then parents the dialogs to the window and shows it. Both tests also carry the includes for all of this. I'll put a single struct beside AnsweringDesktop in this shared header, constructed from an Installation. It will hold the same members and run the same set_parent and show in its constructor. The tests then keep references to window and ui and reach desktop through the struct, so the job test's open_answers and save_answers calls go through kurvomnu.desktop. The heavy includes move here.

Member order matters in this design. Members are initialized in declaration order, and settings, dialogs and window take ui, source, job_files and desktop by reference or pointer. So app comes first, as a reference to application() so QApplication exists before any widget, then ui, settings, source, job_files, dialogs, desktop and window last. Destruction runs in reverse, which tears the window down before its parts. A plain helper function returning the window would lose the owned parts and their lifetimes, so a struct is the better fit. No new test is needed; the two existing tests must still pass unchanged in behaviour.